The print-check benchmark covers the standard Code 128 label only as one code repeated in all 80 cells of the 4 x 20 sheet. A sheet where every cell carries its own code is never measured for that label. The target for proof on paper is 80 distinct cells verified in under 500 ms at 600 dpi. Today that target is measured only for the classic label. The standard label should be benchmarked both ways: one code everywhere, which the checker reads once per alike cell, and a code of its own in every cell. The header comment should describe the two cases and give a build path that fits any build directory.

StandardSheet currently builds one TBarcode, "Quillon 128". It fits that barcode once with FitStandardLabel to the first cell's frame, which is converted from tenths to millimetres. It then assigns the same shared TLabelDrawing and the same ExpectScan result to all kCells. ClassicSheet already takes an everyCodeDifferent flag and has a VerifyClassicSheetOf80Codes benchmark. The standard label has no such benchmark, so the 500 ms target for 80 distinct cells is never measured for the label whose bars fit a 13.5 mm row.

I'll give StandardSheet the same bool parameter and build the sheet in a loop. When codes differ, each index gets its own text, "Quillon " followed by 100 + index. That keeps the strings the same length, so every fitted label has a comparable bar width. Each cell is fitted separately and its drawing and expected scan are pushed. When codes are alike, index 0 is built and every later cell copies the previous shared_ptr and expectation. That keeps the Labels and Expected vectors parallel and keeps one shared drawing, so the checker can still recognise cells that print alike. The obvious alternative is two separate helpers, but mirroring ClassicSheet's signature keeps the two benchmarks symmetrical and the file easy to scan.

Fitting uses the first element's frame for every cell. That is fine as long as FourByTwenty has cells of one size; I should confirm that before relying on it. The existing VerifyStandardSheet becomes StandardSheet(false) and keeps its name. The new VerifyStandardSheetOf80Codes calls StandardSheet(true) and is registered in milliseconds like the others.

The header comment needs rewording. It should say the sheet has either one label in every cell, read once where cells print alike, or a label of its own in each, with every cell distinct. It should also stop hard-coding the hF-rel build directory. What the benchmark pins down is timing, not correctness. Verify presumably checks each reading against Expected, so the distinct-code run also confirms that 80 different Code 128 labels fitted to the row each read back as their own text.